Several source files, including the one that draws the concrete and steel stress–strain charts, do not follow the project's formatting conventions. Some lines run past the column limit, nested conditional expressions are laid out by hand, and include lists are out of order. Reformat these files to the standard style so a formatting check passes and later diffs show only real changes. This is whitespace and layout only: the charts must render exactly as they do now.

In the chart-drawing file, `DisegnaGraficoLegameCls` builds the plot rectangle `r` from the margins 46, 22, 34 and 40 on one long line. The strain-mark lambda there calls `Testo` with an `asprintf("%.4f", …)` argument that runs past the column limit. In `DisegnaGraficoAcciaio`, the `segno` lambda passes `Testo` a nested ternary on `ax` (3, -3 or 0) written inline and wrapped by hand. None of this is a behaviour problem; the layout just differs from what the formatter produces. The same kind of drift shows up in the main window, the dialogs and the include ordering elsewhere.

I'll keep the edits to what the formatter itself produces and touch no logic, even though the nested ternary on `ax` could be simplified into a clearer helper. Rewriting expressions during a formatting pass would mix a semantic change into a change that should be trivially reviewable. So the rectangle stays with the same arithmetic and only wraps. The `Testo` calls keep their argument order and values. The ternary gets the formatter's aligned, one-branch-per-line layout, with `ax == 0 ? 3 : ax == 1 ? -3 : 0` unchanged in meaning. Reordering includes in other files is safe only if no header depends on include order; that probably holds but is worth a compile check.

Verification is a clean build and a run of the formatter in check mode, which should report nothing for these files. There is nothing behavioural to pin down. If chart rendering tests exist, they should give identical output before and after, confirming that only layout moved.